Every store result says whether an operation worked with nothing but a true/false success flag. That flag cannot say anything more about how an operation ended, and every caller reads and writes the flag directly, so the outcome cannot be widened without touching each reader again. Results should carry an outcome that names how the operation ended, and callers should ask one question: did it finish? That includes the restore, import and database-replacement paths here. Nothing callers see should change: the same operations succeed and fail as before.

Right now this file reads the success flag of `store::JieGuo` directly. `haXiMiMa` returns `jg.chengGong` from its worker thread's result. `tiHuanFuWuQi` returns false as soon as any of `daoChu`, `cunAnQuanFuBen` or `fuWuQiDaoRu` reports no success. `huiFuAnQuanFuBen` does the same after `quChuAnQuanFuBen`. `tiHuanShuJuKu` only falls back to a byte copy of a damaged live file when `daoChu` fails. The shared result type is changing so that the bool becomes an outcome field, `jieJu`, holding values such as `JieJu::Wan` and `JieJu::ShiBai`. So every reader here has to move to the `wan()` query, which asks whether the outcome is `Wan`.

I could compare `jieJu == JieJu::Wan` at each call site, or keep a `chengGong` alias around. An alias would keep two sources of truth in the type. Spelled-out comparisons would spread the meaning of "finished" across every caller. One predicate on the result keeps that meaning in one place, and it is what the other callers (the tests, the main window, the login check, the copy-to-server tool) switch to as well. Writers change too: `lieChu` copies `jieJu` across instead of the bool, and `quChuAnQuanFuBen` sets `JieJu::Wan` when it succeeds. The comment on `BeiFenJieGuo` should call a damaged copy a failure (`ShiBai`) rather than mention the old flag.

The edge case to get right is the default. A `JieGuo` that nobody filled in must not count as finished, just as the old flag presumably started out false. I still need to check the default of `jieJu` in the type and make sure every early return through `shiBai` sets a non-`Wan` outcome. The logic in this file does not change: the same short-circuits and the same fallback in `tiHuanShuJuKu`. The existing backup, server-file and table-edit tests, once moved to `wan()`, should pin that down: exports, imports and safety-copy restores still succeed, and a bad import still leaves the live file alone.